Releasing the last held key leaves aftertouch stuck on every voice: its destinations keep their last pressure value until the next note. An all-sound-off or panic also leaves it stuck. Aftertouch should return to 0 once no key is held.

Today `VoviVoice::stopNote` zeroes the aftertouch mapper, `midiMod` and `filter` levels only when `getNumHeldNotes()` is 0. But voices are released while the key is still in `heldNotes`, because legato needs the list's size at that moment. So the last key is still counted, and the reset probably never fires on a plain note-off. `clearHeldNotes` only calls `clearQuick`, so silencing everything leaves aftertouch where it was. Reordering release and removal would disturb legato. Instead, the reset belongs where the list really changes. In `removeNoteFromList`, after `keepHeldNotes`, if the list is empty, every voice in `voiceList` is told to reset. `clearHeldNotes` does the same.

That needs a `resetAftertouch` on the voice interface. I'll move the existing zeroing in `VoviVoice` into it and forward it from the wrapper. The test mock needs it too, counting calls. `clearHeldNotes` can no longer be an inline `noexcept` one-liner. The voices must be reset, not just those still sounding, since a freed voice may keep stale levels. Tests should pin three things. Releasing the last key resets every voice exactly once. Releasing one of two held keys resets none. Clearing the list resets them all.